Request handling currently gives no visibility into how many requests arrive of each kind, or how many fail. Operators want per-request-type counts, split into successes and failures, so they can watch load and error rates. Collecting them must be optional and cost nothing when off.

Right now parser::answer runs the action and operation through run, renders the result into the reply, and on any std::exception logs it at debug level and substitutes failed_reply. The failure is swallowed there, and nothing outside can tell which requests succeeded or failed. This function is the one place where both the request identity (act, op) and the outcome are known, so I count here rather than inside run or in each operation handler.

I track the outcome in a local that starts as ok and flips to failed in the catch block. After the try/catch I record the count only if metrics::enabled(), so a disabled build does no classification work. I map act and op to a bounded category with metrics::classify and do not key on the raw strings, since arbitrary client input would make the counter set grow without limit. The metrics header and its implementation still need writing. A test should check that a successful request increments the ok counter and a throwing one increments the failed counter. It should also check that nothing is counted when metrics are disabled.